The render path's mask bit buffers come from the same block helper as our other scratch memory, and that helper probably keeps its own bookkeeping inside or around the bytes it hands out. For these large, frequently made buffers we want a plain host block: exactly the size asked for, 16-byte aligned, with nothing written into it, and its handle kept by the caller so it can be unlocked and disposed directly. Failures must leave no handle behind, and freeing an empty block must do nothing. This keeps host memory accounting exact and avoids any hidden writes into buffers we clear ourselves.

Today CreateMasks allocates each of the three or four planes with NewUnclearedBlock and stores a bare uint8_t pointer in RenderCall::bits. Cleanup later hands that pointer to FreeBlock, which has to recover the host handle from the pointer alone before calling host_dispose_handle. That probably means the block helper records the handle, and maybe alignment padding, inside the allocation, so the host sees more bytes than we asked for and part of every buffer is written before we use it. The masks are cleared lazily through OweClear over only the drawn and reach regions, so this hidden bookkeeping gets us nothing.

I want a small value type that carries both the handle and the locked byte pointer. Then nothing needs to be stashed in the memory, and freeing can unlock and dispose the handle it already has. Allocation resets the output first, refuses a size below 1 or missing host callbacks, and disposes the handle again if locking fails, so no path leaves a live handle. Freeing unlocks and disposes only when a handle is present, then resets the block, so calling it twice or on a never-filled block is harmless. RenderCall::bits becomes an array of these, Cleanup frees each in turn, and InitMaskSurface takes the .bytes field. I am keeping the existing FreeBlock-style helpers for other callers.

The test should show that a fresh handle is left alone. The emulated host fills new handles with 0xCB, so every byte of sizes 1, 4096 and 100000 must still hold that value. Pointers must be 16-byte aligned, and live bytes must equal exactly the sum of the sizes. After freeing, the pointers are cleared, nothing is left live, and a second free is ignored. Zero size, a failed allocation, a failed lock and a missing utils table must each return false with no handle left and no bad-handle calls.